The question box on each quiz page is being rebuilt on the toolkit's label, and the old custom text box is going away. The accessibility test still looks for the old class. Once the old class is gone, the test no longer builds. Worse, if it only matched on labels, it would judge the question text by the wrong rules. The test should still cover the question text on every page. A screen reader must find it read-only, named, carrying its full text as its value, and readable through a text interface. These guarantees must hold across the rebuild.

Today `ReadableControls` collects every widget in a window that is a `QLabel`, a `QAbstractButton` or a `TextBox`. `ExpectReadable` then picks a branch by casting. Labels must have role `StaticText` with the name equal to their text. Buttons must offer the press action. Text boxes must be `EditableText` or `StaticText`, have a non-empty name, have a value equal to `Text()`, be read-only, and expose a text interface whose full range equals the text. Anything else fails with "not a control".

The new question box is probably a `QLabel` subclass. Its API is the label's own: `text()`, `hasSelectedText`, `selectionStart`, `setSelection`, `heightForWidth`. Its accessible wrapper speaks of "the label", and it reports `EditableText` with its own name rather than the label text. So two things follow. First, the `QLabel` cast in `ReadableControls` already picks up the box, and the separate third check can go. Second, in `ExpectReadable` the label branch would catch the box first. It would then demand `StaticText` and a name equal to the text, and both checks would fail even though the box behaves exactly as a screen reader needs.

So I move the text-box branch to the front and cast to `QuestionBox` there, before the `QLabel` branch. The expectations stay the same as before; only the accessor changes from `Text()` to `text()`. I could instead have kept a separate collection check, or tested the class name. But ordering the casts from most specific to least is the plain way to let one `qobject_cast` decide. I keep the role check loose, accepting either `EditableText` or `StaticText`, as it was. That way the test pins down what a reader needs, not one particular role.

One edge case: an ordinary label elsewhere in a window must still go through the label branch. It will, because the `QuestionBox` cast fails for it. The include switches to the question box header. The quiz window tests and the box's own paint tests elsewhere are moving to the new class too. Whatever else still names the old text box header still needs a look.

This test should pin down the following for each page's question box. It is found among the readable controls. Its accessible value and its text interface's full text both equal what the box shows. It is read-only and carries a non-empty name. Other labels must keep passing the strict label rules.